In batch mode, every calculated object reopens the report templates from raw bytes held in memory. That means the zip package is unpacked and the workbook parsed again for each report, on every thread, and the summary book does the same. For large batches this repeated parsing is wasted work. The templates should be parsed once per batch, and each report should start from an independent copy of the already parsed workbook. Reports must come out the same as today, and a missing or unreadable template must still be reported as missing.

Right now `readReportTemplates` only collects file bytes into a `TemplateBytes` hash. The overload of `openReportTemplate` that takes templates builds a fresh `QXlsx::Document` from those bytes each time and returns null when `isLoadPackage()` fails. `writeSummaryBook` also parses the summary bytes itself. Every caller therefore repeats the unzipping and parsing. The byte-based approach could be kept with some caching layered on top, but a parsed document that gets copied is simpler. So I'll give `Document` a real copy constructor that deep-copies `DocumentPrivate`. The byte constructor goes away, and so do `ZipPackage::open(QByteArray)` and `readEntries`. After that, a small `ReportTemplates` class loads each template once through the existing `openReportTemplate(dir, name)`, stores it as `shared_ptr<const Document>`, and hands out copies with "Лист1" selected. I keep the raw bytes as well, because some caller may still want them; that needs a look.

Edge cases: a template that is missing or isn't a workbook must simply be left out, so `load` stores nothing unless both the parse and the file read succeed. The fallback to reading from `dir` then covers it, and `open` returns null for a name it never loaded. Because threads copy the same document concurrently, that copy must not mutate the source. `writeSummaryBook` now takes a filled document pointer and reports null as a missing template, and `runBatch` and `ReportFilesOptions` switch to the new type. Tests should check three things: a copy is independent of the original and of other copies, a missing template falls back or yields null, and reports produced from copies match reports produced from files.